The prime listing keeps all of its state in file-level globals, so only one listing can run at a time: starting another silently ends the first. It also always starts at 0, and its bound must stay below 2^32 - 2^24. I want each caller to own its listing's state, so that several threads can list primes at once. I also want to list the primes of any span from a first number to a last one, up to UINT32_MAX. A listing from 0 must still give exactly the same primes, in the same order and batches, as today.

Today the segment, the batch, the sieving primes and the read position all live in statics: sp, nsp, first_crossed, bound, top, more, seg, seg_lo, seg_len, seg_read, fresh and batch. primes_begin(m) resets them, and primes_next hands out batches from them. So a second listing overwrites the first, and no two threads can list at once. The sieve also assumes it starts at byte 0. make_sieving puts each prime p at p^2 by setting k to the prime's own wheel index and round to p * (p / 30). The segments start at seg_lo = 0, and only the last byte is clipped against the bound.

I will move all of that state into a struct that the header declares, so the caller owns it. It has to carry sp sized by ODD_PRIME_COUNT and a sieving type, so the header now needs odd_primes.h and wheel.h. The struct holds a whole segment and batch, so it is large. I will have the callers keep it static rather than on the stack. Each of the three calling files gets its own static listing and calls listing_begin(&primes, 0, root) or the like. That keeps their behaviour, and none of them shares state with another any more. I could have kept the globals and only added a start point. That would not let threads list at once, and that is the point here. I also drop the old names rather than keep wrappers, since every caller has to change anyway.

To start anywhere, make_sieving takes the first byte lo. It places each prime at its first multiple that is both at least p^2 and at or past 30·lo. I will do that with first_round from multiples.h, which returns the wheel index and fills in the round. The presieved or crossed choice stays the same: first_crossed still ends up one past the last prime below from. I now set it after nsp is bumped instead of using nsp + 1. The choice to use the patterns of 29 ... 157 should count only the bytes this listing covers, so it compares top - lo, not top, against MORE_SEGMENTS segments. make_more_patterns is still called from listing_begin and works on shared data. That needs a look before threads really do begin listings at once.

For edge cases, the first segment starts at lo = first / 30, and its first byte has to be clipped against first as well as last. When first and last share a byte, both clip_byte calls hit the same byte, and each must respect both ends. The primes 2, 3 and 5 go out only if they fall between first and last. last may be UINT32_MAX, so last / 30 + 1 and the 30·lo products must not overflow. Reading off computes 30 * (seg_lo + seg_read) in u32 per segment, and min_u64 keeps the length computation in range. first is a u64, and lo is cut to u32 after dividing by 30. The header's bound moves from m < 2^32 - 2^24 to last <= UINT32_MAX, so I need to be sure the rounds of the largest primes stay in u32.

The file's opening comment and the header comments need rewording to speak of a listing's first and last numbers, not a global bound. The header also says plainly that the state is the caller's.

A test should check that a listing from 0 to n matches the old output for a range of n, including small n below 7. It should check that listings starting inside a byte, at a segment edge, and deep in the range give exactly the primes of a reference sieve between first and last. It should cover first and last in the same byte, last = UINT32_MAX, and spans large enough to turn on the patterns. It should also check that two listings interleaved call by call each give the same batches as when run alone.